The chart picture can only be saved to a file. There is no way to put it on the clipboard, so pasting it into another program means saving it and then importing the file. Edit > Copy (Ctrl+C) in the chart window should copy the current picture, both as a bitmap and as SVG. Separately, a file name that ends in a dot is treated differently by the save dialog than by the actual write, so the overwrite question can concern a different file from the one really written.

Right now this file saves the picture in two steps. `datei_erfragen` runs a `QFileDialog` with default suffix "png". `bild_schreiben` appends ".png" when `QFileInfo(datei).suffix()` is empty and then calls `SaveAsPicture` on `bild_ergebnis`. A name like "bild." has an empty suffix, so it gets ".png" here. The dialog probably decides differently, because it only looks for a dot in the file name. Then its replace prompt and the file actually written can differ. I'll put the rule in a small `hat_endung` (does the file name contain a dot?) and fix the dialog comment to say both follow the same rule. Checking `fileName()` rather than the full path keeps a dot in a directory name from counting.

For copying, I'll add `bild_kopieren` next to `bild_speichern`. It does nothing when `bild_ergebnis` is empty. Otherwise it builds a `QMimeData` with `setImageData(bild_ergebnis->image())` for bitmap targets and "image/svg+xml" from `SvgDocument` for vector-aware programs, then hands it to `QApplication::clipboard()->setMimeData`. The clipboard takes ownership, so the raw `new` is correct. A single mime object carrying both formats lets the receiving program pick one.

The Edit menu must change too. Today it only invokes slots on a focused line or plain-text edit, so Copy in the chart window does nothing. That dispatch is being reworked in the application file, with `QClipboard` moving here. Tests should pin `hat_endung` for "bild", "bild.", "bild.svg" and "a.b/bild". They should also check that copying puts both an image and SVG data on the clipboard and leaves it untouched when no picture exists.